A page left locked by a workstation that has crashed or been switched off stays locked for everyone. No one can see since when it has been held, and nothing can free it without touching the database by hand. Wanted: record when a holder took the page. A user allowed to free held pages should see the holder and that time, and be able to take the page over from that holder only. Separately, the copy to the server should make sure no other workstation takes the page between its holder check and the end of the copy.

Today the lock statements built in the lock_sql namespace can take a row, read the holder (status or status1 plus userid), and give a page back. LockPage reads the holder back and answers kHeld or kRefused, and nothing records when the take happened. A stale lock therefore looks the same as a live one. Because the holder read takes no row lock, another workstation's take can also slip in between a copy's check and its last byte.

I am adding three statements in the same DialectTexts form as the others, one text per dialect. StampHeldSince writes HeldSince, but only where userid and the machine column match this workstation and user. That way a stamp can never land on someone else's row. Oracle needs to_date with the 'dd-mon-yyyy hh24:mi:ss' mask, and its machine column is status rather than status1. HolderSince reads the holder with that time, using to_char on Oracle so the value comes back as text. HolderLocked reads the holder under a row lock. The two non-SQL-Server dialects append "for update", while SQL Server puts "with (updlock, rowlock)" after the table name, because it has no such clause. That lock only holds inside a transaction, so the caller probably needs a transaction wrapper. The header describes a HoldDuringCopy type that keeps the lock for its lifetime.

The existing EveryDialect table test should pin the exact text of each statement for each dialect it exercises. It needs to cover the Oracle date conversions, the status versus status1 column choice, the position of the SQL Server hint, and the userid and machine guard on the stamp.